Extraction has two gaps around replacing files. First, an entry whose target folder is very deep (a 255-character path, which leaves a 254-character folder) should still extract, and files of the user's that happen to look like temporary names must never be opened, overwritten or removed. Second, when the user answers "Ja" to replace a read-only file, the old file must stay untouched, content and read-only mode alike, unless the new entry proves complete and correct. The tests must pin down both behaviours, and the older test that relied on a too-deep folder needs a new way to force a permanent create failure.

The existing test `CreateThatKeepsFailingIsTriedOnceAtTheStartAndOncePerLevel` gets its endless create failure by nesting folders until the engine path reaches 251 characters. Its idea is that no temporary name then fits behind the folder. That is exactly what I now treat as wrong: a target path of 255 characters leaves a folder of 254 with its backslash, and extraction into it has to work. So the test can no longer depend on a deep folder failing. It needs a failure that is permanent for a different reason.

My choice is to keep building 40-character levels, stopping once the engine path reaches 200, and then write a plain file named `blocker` into the deepest folder. The create target becomes `...\blocker\f`. Every level exists, the component before the last is a file and not a folder, so the create can never succeed. The retry count changes too. Before, it was the start, the host's absolute prefix and one per level. Now there is one more attempt, for the step at the blocker file, so the expectation is `2 + levels + 1`. The `ListTree` comparison stays as it is, because no directory may be created along the way and nothing may be left over. I drop the old arithmetic that shortened the last part to hit 251, since the loop no longer needs an exact length.

For the deep folder I add a replace test. It nests `d` folders under `out` in steps of at most 100 characters until the host path is exactly 253, which I assert so the test cannot drift. It then fills that folder with 300 files named `~0000` upward in hex, each containing its own name. These probably match the shape of the temporary names the engine tries. The test extracts `g` there and checks four things: the result is `SFX_OK`, `g` has the entry's content, every user file still holds its own name, and the folder has exactly one more entry than the user files. Those checks fix two properties. A temporary name must fit even behind a 254-character folder, and a taken name must be skipped rather than opened or truncated, which fits the move in the file layer toward creating only where no file exists. Using 300 taken names, not one or two, makes sure the engine really walks past a long run of collisions.

The second new test covers consent for read-only targets. `locked.txt` starts as "old content" with mode 0444, and the confirm callback returns `CONFIRM_REPLACE_PROTECTED`. First I run an entry with a deliberately wrong CRC. It must fail with `SFX_ERR_CRC`, and the file must keep mode 0444 and its old content. That pins down that permission is neither dropped early nor left changed after a failed write. Then a correct entry must replace the content, and the folder must end up holding only `locked.txt`, so no temporary file remains. I have not settled the mode after a successful replace and leave it unasserted.

The test needs `std::min`, so I include `<algorithm>`. Other parts move together with this: the file layer's create and replace helpers, the CRC and short-data handling in the entry code, and the matching tests there. I still need to confirm that the replace path consults consent only after the data has been verified.

Edge cases I care about: the exact 253-character host length, a taken name reached while the folder is near full length, and a failed CRC over a protected file.